The test sources warn under the stricter warning settings of current compilers. Where warnings are treated as errors, that stops the tests from building. The Ctrl+Z end-of-file test loops in a way that draws a warning. The test should build cleanly and still check the same four endings.

In ADosEndOfFileMarkAtTheEndIsNoLine the loop runs over a braced list of string literals but names its variable `const std::string&`. The list deduces to pointers to char, so every pass builds a temporary std::string and binds the reference to it. Compilers flag this under their range-loop construction warning. The fix I want is to name the variable by the element's real type, `const char*`, instead of wrapping each literal in std::string. Nothing else in the loop needs to change. SCOPED_TRACE still gets a printable value, and `body + tail` still yields a std::string because std::string has an operator+ for a pointer to char. None of the literals holds an embedded NUL, so reading them through a pointer loses no characters.

The same kind of warning cleanup probably belongs in the other test files. Wherever an unbraced `if` has a gtest EXPECT macro as its body, I add braces, since those macros can draw a dangling-else warning. The test must still pass for each of the four tails. It checks that HexFileFault reports an empty string after the lines go through SplitHexLines.